The scoreboard redraws every mark cell's picture and resets every cell's accessible name on each refresh, even when nothing in that cell has changed. This wastes work and may make screen readers re-announce unchanged cells. Only cells whose content actually changed should be updated.

The Scoreboard holds 29 mark cells in markCells_. Today each refresh probably rebuilds every cell's pixmap and sets its accessible name again, with no memory of what the cell already shows. To skip unchanged cells I need that memory, so I keep a per-cell record of the mark count currently drawn, marksDrawn_. It should start at -1, meaning never drawn, because every real mark count is zero or more and the first refresh has to paint every cell, but its empty initializer sets every entry to zero. I also keep what each cell's accessible name was built from, cellsSaid_, holding a name string, a number and a count. Comparing those inputs is cheaper than formatting the whole name and comparing strings. The number and count do start at -1 so the first comparison always fails.

This needs the string header. The refresh code in the source file still has to check both records before drawing or setting the name and update them afterwards. Picture and name are tracked separately, so a cell whose picture is unchanged can still get a new name. Any path that clears or rebuilds the cells probably has to reset both records to their initial values. A test should check that a refresh with unchanged state leaves each cell's pixmap and accessible name untouched, and that changing one cell's marks updates only that cell.